The end-to-end test for the resource window builds its tint filter effect by hand. It spells out a whole vertex shader, a fragment shader, the shader block with its attribute list, and a JSON effect definition, all inline. Other tests that need a simple filter effect probably repeat much of this text. That makes each test long, ties it to shader boilerplate it doesn't care about, and spreads the same fragile escaping across files. I want this test to state only what is specific to the tint effect: its name, its fragment body and its parameter list. The shared assembly should live in common test support.

TintEffect assembles a fx_tint_shader definition of kind 1. The vertex source is kVertexPrefix plus kVertexPreamble plus a body that forwards in_TextureCoord to v_uv and transforms in_Position by kl_Matrices[MATRIX_WORLD_VIEW_PROJECTION]. The fragment source is kFragmentPrefix and kFragmentPreamble with a body that samples kl_BaseTexture. Both are quoted through kasm::QuoteString and given the three attributes. After that comes an effectdef whose JSON names fx_tint, has type filter, and takes a two-element float g_Tint plus the bool klAffectsSingleLayerOnly. Only the name, the fragment body and the parameter entries are really about tint. Everything else is boilerplate that any filter test needs.

I'm moving that boilerplate into a shared test-support header, FilterEffectSupport.h. It will hold a helper, filter_effect::FilterShader, that takes the effect name, the fragment main body and the raw parameter JSON fragment. The helper returns the full shader-plus-effectdef text. This file then no longer needs Kasm_Syntax.h or graphics/ShaderManagerM.h directly, so those includes go. The helper needs them instead. I'm passing a name and a body rather than making the helper fully generic. Filter effects here share one vertex stage, the same attribute set, and the same "<name>_shader" naming, so a narrow signature keeps call sites short. The parameters stay as an already-escaped JSON fragment. That keeps the escaping the same as before and avoids building a JSON layer for tests.

The helper has to produce exactly the same output the inline code produced. That means the shader name fx_tint_shader, kind 1, the same preambles, the v_uv varying, the three attribute lines, and the same wrap of the parameter array. If any of that drifts, the tint effect will quietly fail to load. The existing ResourceWindowEndToEnd test should keep passing unchanged, and that is the check. I should also look for other tests with the same hand-built pattern and move them onto the helper.